When the recognition server sends notifications faster than the handler's thread can deliver them to listeners, undelivered notifications pile up in memory without limit. The receiving side should instead slow the server down through TCP flow control until delivery catches up, and nothing may be dropped.

Today the Recognizer constructor builds the NotificationHandler and registers it as the respondent's listener. Nothing connects the size of the handler's queue to the connection: the controller keeps reading, and each request becomes another queued node. The handler will gain a bounded-queue signal, true at kMaxQueued and false once half as many are left. The controller will gain HoldReceive, which pauses reading and holds its timers. My part is to wire the two together here. The handler may outlive the controller, because its thread drains the queue after the recognizer lets go. So the lambda captures a weak_ptr to the controller and locks it on each call, and does nothing once the controller is gone.

I prefer this to dropping notifications or blocking the receive thread inside NotifyRequest. Dropping loses results, and blocking would stall the event loop. The backlog function runs on either thread with no handler lock held, and HoldReceive is documented as callable from any thread, so calling it from the callback is fine. A test should flood more than kMaxQueued requests at a slow listener. It should check that reading pauses, that no timeout fires meanwhile, that reading resumes, and that every notification arrives. It should also check that a callback after the controller is destroyed is harmless.